A Subject, a text field or a sender/recipient display name can be made of several RFC 2047 encoded words, each in its own character set, for example one KOI8-R word followed by one UTF-8 word. Today the decoded bytes of all the words are glued together and labelled with only one character set, so part of the text shows up garbled. Such fields should decode into one consistent text whose stated character set matches every byte. Names and subjects that use a single character set should come out as they do now.

Right now `JoinWords` appends each word's `DecodedText()` to one string and labels the result with the first charset that is neither empty nor us-ascii. When the words use different sets, the later bytes keep their own encoding but carry the first word's label. `FromMailbox` has the same flaw in another form: it takes the mailbox's `DecodedFullName()` and its single `Charset()`, so a display name that mixes sets is mislabelled in the same way. Both need the per-word charset kept until the words are joined.

I'll split the work in two. `WordPieces` collects each word as a `GwText` of decoded text and charset. The joining then goes to `JoinInCharsets` in the new charset module, which also holds the file-name conversion, so one piece of code picks the common set and converts every word into it. `JoinWords` becomes a thin wrapper over the two. For mailboxes I won't rebuild every name. Only when the raw `FullName()` contains "=?" do I parse it again as a `MimeText` and run `WordPieces` over it. I replace the name and charset only when `HasSeveralCharsets` says the words differ. Plain names and single-set names keep the mailbox's own decoding and its "US-ASCII" default, so the common case doesn't change.

Some edge cases still need a look in the shared helpers: how a word with no charset or a us-ascii word counts against an 8-bit neighbour, and what happens when no single set can hold every character. Tests should cover a Subject mixing a KOI8-R word with a UTF-8 word, which should decode into one correctly labelled text. They should check the same for a From or To display name. They should also confirm that a single-charset name and an unencoded name come out unchanged, along with their charset label.